The message-box helper file does not match the project's formatting style. The QMessageBox construction in execBox wraps its arguments awkwardly, and OpenBoxCount is squeezed onto a single line. Both should be reformatted to the house style so that later formatter runs leave this file unchanged and produce no noise.

This is formatting only, with no change in behaviour. In execBox, the QPointer<QMessageBox> initialisation puts the constructor call's opening parenthesis at the end of the line, then hangs the arguments on continuation lines. The project's formatter probably breaks after the assignment instead and aligns the arguments under the open parenthesis, which keeps NoIcon, title and text together and the Yes/No-or-Ok button expression with parent. OpenBoxCount is a one-line function body, and the style evidently does not allow short functions on one line, so it needs to expand into a normal braced body that returns openBoxes.

I am not hand-tuning this in any other way. The aim is simply to match what the formatter produces, so the arguments, their order and the heap-allocation comment all stay exactly as they are. No tests are needed beyond checking that it still builds. Running the formatter over the file afterwards should report no further changes.